The controller's handlers for the mini window and the about box have names unlike its other handlers, which follow the form's control and event names. The refresh command and the command that lists chosen Visual Basic files each repeat the same steps for dropping the project. Links in the help window that point outside the help pages are not handled.

Today the controller declares MiniHtmlKlick, MiniVollansichtKlick, MiniGeschlossen, InfoHomePage and InfoSysInfo. Most other entry points are named after the control and its event, like mnuHilfe_Info_Click. I am renaming them to cmdHtml_Click, cmdClose_Click and MiniForm_Unload, and the about box's pair to cmdHP_Click and StartSysInfo. The bodies stay as they are. Every caller has to follow: the main window's connect calls for MiniFenster and InfoFenster, cmdClose_Click's own call to the unload handler, and the tests that call MiniGeschlossen. For the help window I add a public HilfeVerweisOeffnen(const std::string&), so that when the help window reports a chosen address, the main window can pass it to the controller.

mnuAnsicht_App_Aktualisieren_Click and mnuVB_Click both run ProjektAufgeben and then repeat the same four steps: reset the title, clear NichtGespeichert, set ProjektModus::KeinProjekt and call AppProjekteAktualisieren. The only difference is whether a file tree is passed. I am moving those steps into a private NeuAuflisten(const Baum*) that takes the tree, or nullptr. ProjektAufgeben stays in the callers, because mnuVB_Click first has to read the files and report any failure before it gives up the project. Tests should check three things: closing the mini window started with /A still ends without the main window, and both commands, when the user cancels, keep the project.